Asking the user to pick one security with the selection dialog is only possible from inside a common frame. Other code, such as the new alert features and their tests, needs the same prompt with the same result: a security, or nothing if cancelled or unknown.

Today `QxCommonFrame::chooseSecurity` is a private member. Only the frame's own handlers can reach it, and only through an instance. Yet what it does depends on the selection dialog and the current database, not on the frame. The alert manager is growing settings per security, so code outside the frame hierarchy probably needs the same prompt. The way it is declared now keeps that out of reach. Writing a second copy of the lookup elsewhere would let the two drift apart on the null-when-cancelled rule.

So I make it a public static function of the class and move its comment along with it. The existing calls inside the frame still compile unchanged. The out-of-class definition needs no `static` keyword. I still have to check its body for uses of `this`, most likely as the dialog parent, and give the dialog a parent that does not need a frame. A test should show that the function returns null both when the user cancels and when the id matches no security in the current database.